A plugin script that never ends, such as `while (true) {}`, blocks the calling thread for good, because a run only returns when the script finishes. Runs should stop after a configurable number of seconds, ten by default, even when the script catches exceptions. A stopped run should return `undefined`, log one line and leave the exception handler alone. Later runs should still work.

Separately, `utils.request` redirects need tightening. The script's headers should reach only the scheme, host and port they were sent to. A 303 should continue as a GET without a body. A redirect loop should end as a failed request.

Today `JavaScriptPlugin::execute` evaluates the script on the caller's thread and returns only when the script ends. Nothing bounds that, so an endless loop holds the thread indefinitely. JavaScriptCore does have a per-group execution time limit, `JSContextGroupSetExecutionTimeLimit`, but it belongs to the private API and has no installed header. I plan to declare it myself and wrap it on `JSVirtualMachine` as `setExecutionTimeLimit`, with an optional callback, plus `clearExecutionTimeLimit`. The callback is asked on the script's thread: true stops the script, false lets it run on, and no callback means stop. I chose the engine's limit over a watchdog thread with a flag the script would have to poll, because the engine's termination cannot be caught. A script that wraps its loop in `try {} catch (e) {}` still stops.

The plugin gets an `executionTimeLimit` field with a `defaultExecutionTimeLimit` of 10 seconds. A value that is not a positive number falls back to the default. A stopped run returns `undefined`, the same as a script that threw. It should not reach `exceptionHandler`, since the termination is not a script exception. Instead it logs one line under `JavaScriptPlugin.execute:` that names the limit, for example "stopped after 0.2 s". I still need to look at how execute currently tells a thrown exception apart from a termination, so the handler is skipped only for the stop.

For requests, redirects are probably followed by curl itself today. That sends the same header list to every hop, so a key or cookie meant for one origin goes wherever the Location points. The method and body also follow curl's own rules. I would rather perform each hop myself, in a loop capped at 16 redirects. Before each hop I compare the target's origin with the first request's origin, where origin means lowercased scheme, host and port, with the scheme's default port filled in. On any mismatch the hop goes out with none of the script's headers. Accept then falls back to `application/json`, and the User-Agent is always sent. Stripping only Authorization would not cover custom headers like X-Api-Key, which is why every script header is dropped.

The method rules per hop are as follows. A 303 turns any method into GET and drops the body and its content headers, except that HEAD stays HEAD. A 301 or 302 turns POST into GET without a body but leaves PUT alone. A 307 or 308 keeps both the method and the body. The method comparison has to ignore case, because "post" should behave like "POST". Relative Locations must resolve against the current URL. `localhost` and `127.0.0.1` count as different hosts even on the same port. A loop past the cap returns statusCode 0 with an empty result, after 17 requests in all.

The time-limit tests need care, because a limit that fails to work would hang the suite. I run each plugin-level stopping case on its own thread and wait 60 seconds. If that runs out, I record a failure and `_Exit`, since that thread cannot be joined. At the machine level, the tests check the three callback answers against a half-second busy loop with a 0.05 s limit. They also check that clearing the limit lets the loop finish with "done".

At the plugin level, the tests cover two things. First, both endless scripts yield `undefined`, the handler is never called, and exactly two log lines appear. Second, a normal run afterwards still sums to 499500. For redirects, two local test servers cover the four origin cases, the twelve method and status combinations, and the loop count.